When the browser relay cannot hand a link to a running copy, it starts the main program and immediately reports success. It never learns whether the link was taken or whether the start failed. The relay should wait until the started program confirms it has the link, or pass on its failure.

Today the start request carries only the file, parameters, directory and show mode. The spawn path closes every descriptor from 3 upward before exec, so a started child has no channel back to whoever started it. ShellExecuteExA also only takes a SHELLEXECUTEINFOA, which has no field for anything extra. For the relay to wait on the child's answer, a start has to be able to pass one chosen descriptor at a fixed number and name that number in the child's environment. I will add a reportFd field to ProcessStartRequest, with -1 meaning none. I will also declare a StartProcess that takes the request directly and returns a process handle the way ShellExecuteExA does with SEE_MASK_NOCLOSEPROCESS, or nullptr when the start is refused. StartReport can then build on it.

There are edge cases. If the fd the caller gives is already the fixed number, I duplicate it away first, because a dup2 onto itself would keep its close-on-exec flag. Any inherited copy of the variable gets stripped from the environment, so the name only ever points at a descriptor this start actually passes on. Both the posix_spawn path and the installed backend have to honour the new field. Tests should pin down three things: only that one descriptor survives exec, the variable is present exactly when reportFd is set, and a refused start returns nullptr.